A network's first device has no nickname, so its row shows an empty name. This happens in the profile-and-devices list, in search results, in the edit sheet and in the remove prompt. Such a device should be named after the user whose group lists it, for example "Ann's device". With no such user it should fall back to "Unnamed device", so that no row, search hit or confirmation appears blank.

Today `PeopleRows::deviceTitle(device)` returns only `Utils::getUserSavedDeviceName(device)`. Going by the header comment, that is the name the user saved for the device on this device, else its nickname. For a network's first device this is probably empty, so `rebuildRows` appends a row with no title and `removeDevice` carries an empty name into its busy and removal flow. The fix is for `deviceTitle` to take the owning user's name, defaulting to an empty string so other callers keep compiling. When the saved name is empty, it returns "{user}'s device", or "Unnamed device" if the user name is empty too.

In this controller the device always belongs to the viewed user, so passing `userName()` is enough. The screen's edit sheet and remove dialog need the group name passed the same way. Search has to map device IDs to their user group, including the group's creator device, and cache the title so matching and display agree. A test should pin that Ann's nickname-less device reads "Ann's device".